The frmQZ4U page has no entry in the configuration-file format, so its settings cannot be saved to or loaded from a file the way other pages' settings can. It should describe its record: the hold setting, then the scaling values for its four channels, with a full view reset on load and the type in the caption.

frmQZ4U is a ScalingPage. Its constructor builds the channel items and calls build(d), but the page never gives a cfg::Record, so the configuration code has nothing for it. Other pages now declare records through a configRecord() override returning a function-local static Record. I'll do the same here rather than invent a per-page save routine. The page has no range list; its range item's show callback does nothing, so no RangeLine belongs. The record is HoldLine() plus ScaleLines6(4), matching frmQH4's tail and frmQX4M's channel count. I'm assuming ScaleLines6 matches this page's scale fields, which still needs a check against the page's controls.

I set view to ViewReset::Full and typeCaption to true, as the sibling scaling pages do. I also include config/Record.h. The header needs the configRecord override declared, and I should confirm the base class declares it virtual. A test should save and reload a frmQZ4U file and check that the line order is hold first, then the four channels' six scale values, and that the view resets.